A bent bar row does not always compute to the same values twice. When the minimum rule raises a measure, the angles and minimums that depend on it change, so a row opened again from the schedule can come out as a different bar. The correction report from the second computation of an edited row also names measures that the first computation raised. A row that fails keeps its half-raised measures and its weight. A computed row should be stable when it is read back. The report should name only its own corrections, and a refused row should stay exactly as it was typed.

Today Compute runs the chain once. It derives the angles, finds the leg left out, works out the minimums, applies them, and then calls DeriveDimensions. If ApplyMinimumDims raises a part, the angles derived from that part are now stale, and so are the minimums of the parts next to those bends. Nothing runs the chain again. The stored row therefore holds values that a fresh computation would raise further, and reading the schedule back gives another bar. GoverningAngle makes this worse. It takes V, S, T and U straight from the geometry, including angles the code itself derives and writes back, such as u of EX, NX and W. A recomputed row therefore picks its radius from its own earlier output.

I will loop the chain until neither ApplyMinimumDims nor DeriveDimensions raises anything. Every pass only raises a value, by at least 1 mm or a 5 mm step, so a row that keeps raising for a long time cannot be bent. I cap the loop at 200 passes and treat going past the cap as a ComputeFailure. In GoverningAngle I count only the angles the row actually gives. Requirement entries above 100 probably mark the derived tokens, and I treat those as zero. I prefer this to clearing the derived angles before each computation because it does not touch what the row stores.

Raised measures can also contradict each other. A U can end up no longer meeting x > a and y > c, or the derived angles can become invalid. Validation would refuse such a row when it is opened again, so Compute should refuse it the same way and give the same message line. I split the U-shape check and the angle check out of Validate so both places share them. For this I need an exception that carries message lines, so that a refusal reads like validation and not like a failure of the arithmetic. Validate should also check the derived angles. The old test case of a V that opens past 180 degrees then becomes a fatal validation error, with "Ogiltig bockningsvinkel angiven (v=-75)". The impossible-measure test changes to match.

Reporting needs some care. The document computes an edited row twice on the same engine, first without the minimum rule and then with it. Corrected and CorrectedDim are never reset between the two runs, so the second report lists the x that the first run raised. I clear both at the start of Compute. The Före/Efter lines and the letters line are written on the first pass that raises something. Later passes can raise more letters, so I remember where the letters line sits and rewrite it once the loop ends, which needs a separate CorrectedLettersLine. The Före line keeps the row as it arrived. The Efter line is probably taken after the first pass only. The test pins the second run to exactly 5 lines: Före, Efter, the two correction lines and ">>>  a, b  <<<".

A measure can also be raised beyond what its schedule column holds. It would then be cut when stored, so I check MeasureBeyondColumn after settling and refuse the row, naming the letter and the value. Whenever Compute fails, for any reason, I restore Total to the row as it came and set Weight to 0. Otherwise the partly raised measures would be stored and might compute on the next read. The nearly flat V test checks this: y stays 203 and the weight is zero. I also call FitSumNotes before CutLength so the bent size is measured with the notes the row actually keeps.

The storing side has to cooperate, or the round trip is still not stable. Sum notes and the word "BPP" in the columns b to f must not count as parts when the straight-bar shorthand is read. A note that is written twice must load as one. A shorthand bar with hooks must keep its a, so that the cut length is not taken as a again. A missing cut length must stay empty.